Several test files each define their own helpers for reading and writing a file's raw bytes, and the copies already differ in small ways. Test code should have a single shared version of these helpers, so that every test handles files the same way and a fix only has to be made once.

In this test file, readBytes builds a string from istreambuf_iterator over a binary ifstream. writeBytes streams the string into a binary ofstream with operator<<. Another test file has an identical copy. The saved-lines test support declares its own pair, which truncates explicitly and uses write with the size, and reads through rdbuf into an ostringstream. That makes three copies across the tests, and they do not all match. I plan to put one implementation in a shared test-support header, "support/files.h", under a testsupport namespace. Each file then pulls the names in with using-declarations, so the call sites stay as they are.

I prefer using-declarations over renaming the calls or qualifying each use. They keep the change small, and they also cover the savedtest namespace, which exposes the pair to its own callers. Leaving any local definition in place would clash with the using-declaration, so every copy has to go. The shared version should handle binary content and embedded NULs, and it should truncate existing files. A reasonable test is a byte round trip with a NUL byte that overwrites a longer file.